The browse answer cutter, cutBrowseAnswer, has only hand-written example tests. Those cover well-formed answers and a few known malformed ones. They say little about answers with missing, doubled or misplaced markers, which can come from a device or a truncated read. We want confidence that the cutter gives exactly the same result as a plain, step-by-step reading of the answer for any input, for both top-level and library browse levels. Any difference should fail loudly and show the offending text, so that a mismatch is caught before it reaches users.

Today the test file checks cutBrowseAnswer against fixed answers, plus the SourceButtons behaviour that reads titles of top-level answers. Every case was thought up by hand, so the odd combinations stay untested: a "count": with no number, a "title":" that never closes, escaped quotes, stray braces, or header and footer items in odd places. The cutter is probably written for speed, with index arithmetic and early exits, and that is where a corner case can go wrong without anyone noticing.

I plan a differential test rather than more examples. A literal implementation that walks the answer by the protocol's steps, written for clarity and not speed, becomes the reference. It goes in a test-support header under tests/protocol with a cut function taking the same text, kind and base as the real one, plus a sameLevel comparison. That header and its comparison still have to be written, and sameLevel must compare every field of the result, not just the item count. Pure random bytes would almost never produce the markers, so the generator builds strings from a soup of the actual marker tokens and their surrounding punctuation, numbers such as "-1" and "12", and words like header, footer and skin:. Lengths run from zero to 40 tokens, so the empty answer is also covered.

A fixed seed, 20240611, keeps runs reproducible, and 20000 iterations over both BrowseLevelKind::TopLevel and BrowseLevelKind::Library should stay fast. I use ASSERT_TRUE with the text streamed into the message, so the first mismatch stops the test and prints the input for a targeted example. The new test sits in its own anonymous namespace and reuses kBase. The test target also needs random and vector, and the build needs the include path for the new header.